The dialog for adding a word to the language dictionary writes its row into the database itself. It builds the INSERT, quotes the table name, binds the five language texts and reads the driver's error, and it keeps its own column width for the text boxes. Other forms are moving their database access into shared data stores, and this dialog should do the same. Saving a new word, the error message shown when the save fails, and the input length limit should all behave as they do now. What changes is that the table details live in one place.

Today `Command1_Click` strips apostrophes from boxes 2 to 5 and opens a `QSqlQuery` on `gblConnection()`. It prepares an INSERT into the quoted `Schema::kSprak` table with columns LANG_1 to LANG_5 and binds each box's text through `BoundText`. If the prepare or the exec fails, it shows `lastError().text()` in a message box. Either way it then calls `accept()`. The constructor also caps the four boxes it creates in its loop at a file-local `kWordLength` of 255. That means the dialog knows the table name, the column names, the column width and the driver error API. The other forms I am converting, such as `frmKategori`, `frmStart`, `frmChangeAuctionName` and `frmAddKund`, have the same kind of entanglement.

I'll follow the pattern those forms use. A `DictionaryStore` will own the width as `DictionaryStore::kWordLength` and the insert as `InsertWord(connection, DictionaryRow)`, which returns a `DbResult<void>`. The dialog only fills `row.texts` from the five boxes and shows `errorText()` on failure. I could keep the SQL inline and just share the constant, but that leaves the table name and the binding in the UI. It also breaks with how the sibling forms report errors now. Once this is done, the `Schema`, `QSqlQuery` and `QSqlError` includes and the anonymous namespace can go.

One point needs care. The dialog used to pass each text through `BoundText` before binding, and now it hands over the raw text. `InsertWord` therefore has to apply the same conversion, probably for empty or null strings, or stored rows could change. I need to check that the store does this. The flow stays the same otherwise. Apostrophes are still removed before the row is built, and `accept()` is still called after a failed save, because I'm not changing that behaviour here. The store's error text should be comparable to the old `lastError().text()`. The width must stay 255 so the boxes still match the columns.

A test should insert a row through the store and read back exactly the five texts in LANG_1 to LANG_5, including empty fields, to check the `BoundText` equivalence. It should also force a failure, for example a missing table, and check that the result is false with non-empty error text. Finally, it should assert that the dialog's boxes use the store's max length.